Our own instance is recognised in the peer list only by its announced name, which is not a stable identity. After a name clash renames us, a different instance using a name we held can be hidden, or our own entry can briefly appear. Recognising ourselves should not depend on the name.

Right now `PeerListModel` keeps `own_name_`, and `Add` rejects any entry whose name equals it. `SetOwnName` also removes matching rows, and `PeerDiscovery` calls it at construction and after every collision rename. The name can change under us through `avahi_alternative_service_name`, so the filter follows a moving target. Each rename has to re-filter the list, and another instance carrying a name we once held, or are about to take, can be hidden wrongly. The model should not have to know who "we" are at all.

I will give each run a random identifier and publish it in the service's TXT record. On resolve I read it back and can compare it in discovery, which probably means `Resolved` skipping entries whose id matches ours. The model then drops `SetOwnName`, `own_name_` and the name check, and only filters unusable names and non-IPv4 addresses. Peers without the TXT key resolve to an empty id, which never equals ours, so they are still listed. The model test loses its own-name and rename cases. It should keep pinning that IPv6, malformed or short addresses, empty names and names with nothing readable are never listed.